The backup window sends its warnings only as tray balloons: a schedule that is set up wrong, a history that cannot be written, a wrong computer clock, old backups that cannot be deleted. When a desktop has no tray, or its tray has not started yet, nobody sees them. Every notice should also appear in the window itself and in the log, marked as a failure where it is one. Repeated warnings such as the clock or retention ones should be told sparingly, not after every run.

Right now each warning calls tray_->notify directly. showProblems logs schedule problems with qCWarning and raises a balloon. The recorder's problem signal only raises a balloon. So whether a message is seen depends on the tray. I want a single tell(RunNotice) in KVZ that every source goes through. It logs failures as warnings and other notices as info, keeps the latest notice in notice_ with its time in noticeAt_, and then showNotice paints it on a new vkLabel, bildirim. The label sits under the buttons, in red for a failure, with the full text as its tooltip. That label needs room. The fixed window size and vkFrame1 both grow by one line height, which I keep as a single twips constant. I also keep noticeShownOn_ for the day the line was last shown.

Clock and retention warnings come back after every run, so repeating them each time would just be noise. Instead of scattering flags across KVZ, I put that rule in a small NoticeGate with afterRun(result, day). A clock warning is told when it changes, and again after a run that lacked it. A retention problem is told at most once a day, and a clean run does not reopen that day. The test should pin down exactly these rules, plus both notices arriving from one run.